The benchmark sources each keep their own copy of the same small helpers. One helper prints a line and flushes stdout; it is called print in some files and say in another. Another takes the median by sorting and picking the middle element. The copies can drift apart and each new bench adds another. The benchmarks should share one version of each so they report and compute the same way.

In the viewer bench driver, print writes a line with printf and flushes stdout. medianSeconds sorts its timings and returns the element at size/2. The same two pieces appear elsewhere. The long-load bench has the identical print. The readout bench has the same printer under the name say, and its medianMilliseconds ends the same sorted-middle way. The CSV bench has its own median over a vector. I am moving both into a shared BenchReport header and pulling them in with using declarations. That keeps call sites like print(...) and median(seconds) short and unchanged in shape. The alternative, a bench base class, would be heavier than two free functions need.

The local definitions go, and so do the algorithm and cstdio includes where nothing else uses them. The driver still needs iterator, probably for std::size or similar over kDefaultRecords, so I add it explicitly rather than rely on it arriving transitively. In the readout bench, say becomes print. The shared median must keep the exact rule: the sorted element at index size/2, which for an even count is the upper middle, not an average. It should take its argument by value so callers' vectors stay unsorted. A test should pin odd and even sizes to those indices. Output should be byte-for-byte unchanged, including the flush after every line.